The struct that describes one entry in the stat window's label tables is named as if it were a specification. Each entry is really one row of a constant table: a key, a display text, a position and a kind. The name, and the name of the parameter in the helper that walks these tables, should say that. Readers should not expect spec semantics. Label creation must behave exactly as it does now.

Today `TLabelSpec` holds Key, Text, X, Y and Kind. `kMainLabels` and `kDetailLabels` are constexpr arrays of it. `CreateLabels(const auto& Specs)` loops over whichever array it is given, binds each element as a `const TLabelSpec&`, and calls `CreateUILabel` with the five fields. Nothing about the data is wrong; only the vocabulary is. These are fixed rows of two tables, so I am renaming the struct to a row-oriented name and the loop parameter to `Rows`.

I could keep the old name as a type alias so any remaining references still compile. I prefer a straight rename, because an alias leaves two names for one thing. I still need to search the rest of the project for other uses of `TLabelSpec` and update them. Because `CreateLabels` takes `auto`, any array passed to it still has to hold the struct, or the element binding will fail to compile. That makes a missed spot loud rather than silent.

The entries, their coordinates and their Kind values stay the same, so the result should be identical. A test should confirm that both tables still produce the same labels, with the same keys, texts, positions and kinds, through `CreateUILabel`.